Language files that are not valid UTF-8 still load today: each bad byte is quietly turned into U+FFFD, so a damaged or wrongly encoded translation shows up in the interface as replacement marks and nobody is told. I want such a file refused whole, just as a malformed XML file is, and a valid file kept byte for byte. The verdict should be strict and should match the other places that judge UTF-8. The tests should also pin down that text before or after the root and control characters XML forbids make the file fail to load.

At the moment loadLanguageFile accepts a document whose attribute values hold bytes that are not UTF-8 and stores U+FFFD for each bad byte. The existing case with "a\xFF\xC0z" expects "a", two replacement characters and "z", and the load reports success. The XML reader's contract says it does not check bytes for UTF-8 and leaves that to readers that need valid text. So the language table has to make that check itself, and today it repairs instead of judging. A repaired string is not what the translator wrote. It also hides a broken file behind one that seems to load.

I'll make the language loader refuse the whole document when any text it keeps, whether a value or an id, is not strict UTF-8. On refusal the caller's map stays empty, the same as for every other refusal in the table. I'd rather not invent a second, local list of byte strings for this. A shared table, testsupport::kUtf8Cases, gives each case a name, its bytes, whether it is valid, and whether it holds a NUL. If the loader is tested against that table, its verdict has to agree with the other code that uses the same strict rules. One case needs care. U+0000 is valid UTF-8, but an XML document may not contain it, so the expected load is valid and not hasNul.

The new test puts each table entry into a value, in languages/xx.xml, and into an id, in languages/id.xml. It expects a load exactly when the bytes are acceptable. A valid value must come back with exactly the same bytes, and a valid id must map to "v". A refused file must leave an empty map. The old replacement case goes away, because it now contradicts the behaviour I want.

While I'm in the table I'll tighten the well-formedness cases. "text beside the root" used a bare "<root/>", so its refusal could have come from the root's shape rather than from the stray text. I'll build it from formA("") instead and split it into text after the root and text before it, so only the stray text can cause the failure. I'll also add a value that holds 0x1F, a control character XML forbids, and expect a refusal. The reader's comment now promises that refusal, and the language table should honour it. The literal is split after \x1F so the following "b" is not read as part of the hex escape.